The form class `TfrmCustoPlanXReal` inherits the generated filter-widget class from `ui_custoplanxreal.h` directly. Every includer of its public header therefore pulls in the generated UI header and sees every widget as a public member. The filter widgets should become a private detail of the form. Tests still need a supported way to reach them so they can act as a user would.

Right now `TfrmCustoPlanXReal` multiply-inherits `Ui::CustoPlanXRealFiltros`, so the class header includes `ui_custoplanxreal.h`. Member functions such as `Servico`, `Vd_CdFilial`, `Vd_AgrupFili` and the date handlers use `medCdFilial`, `edtCdAgrupFili` and `depDataInic` as if they were the form's own fields. I'll forward-declare `Ui::CustoPlanXRealFiltros` in the header and hold it in a `std::unique_ptr` member `m_ui`. `<memory>` is already included there. This only works if the out-of-line destructor sits where the full type is complete. The header already declares `~TfrmCustoPlanXReal() override`, but I still need to confirm that the .cpp defining it includes the generated header.

Each implementation file that touches widgets then includes `ui_custoplanxreal.h` itself and goes through `m_ui->`. In this one, that is the branch-code padding in `Servico` when `isSinglePage()` and all services are selected. For tests I'm adding an accessor `widgets()` that returns a reference, instead of making `m_ui` public. The tests then switch to `form->widgets().x`. They should show that parameter building and the widget-driven paths behave exactly as before the move.